Cues start and stop abruptly: nothing lets a cue fade in when it starts or fade out when it stops, and stop, pause and resume click instead of ramping. Operators want configurable fade-in and fade-out times so transitions sound smooth.

The audio library interface that cues play through is gaining two calls: one to fade a stream in on its next start from the beginning, and one to fade a playing stream out. A fade-out ends by raising the stream's end sync with AUDIO_END_FADED. This header declares the fake library the tests drive. Because both calls are pure virtual in the interface, the fake must declare overrides or it stops compiling. The fake records every call in Calls, so the new overrides log "fadein" and "fadeout" with the stream and milliseconds. That lets tests assert exactly what a cue asked for.

I also add a FailFadeOut flag next to FailOpen and FailPlay, so the fade-out can report failure on demand. TCue::Stop now routes through FadeOutAndStop when a fade-out time is set. A test should pin down that a cue with a fade-in passes tenths times 100 as milliseconds. It should also cover that Stop on a playing cue with a fade-out issues fadeout rather than stop. Finally, it should show what a cue does when FailFadeOut is set; its remaining handling still needs a look.